The parser creates symbols in many places, and every site repeats the same steps. It creates the entry, sets its type, records the input name and records the line. The copies have already drifted apart. Enum tags are entered with no line at all, so any diagnostic that points back at them has nothing to cite. Function declaration also carries a declaration-specifier parameter that it never uses, and it hand-fills the four words of a function cell's descriptor. I want symbol creation to behave the same everywhere, with every symbol getting its source position, and I want the unused plumbing gone.

Today `declareFunction` takes a `DeclSpec &` and discards it with a void cast. `functionDefinition` threads that same argument through only to hand it on. Inside `declareFunction`, the code calls `context_.symbols.create` at level 1, then assigns `type`, `inputName()` and `line` one field at a time. It then writes the global cell's descriptor by hand: word 0 is zero, word 1 is the function id, word 2 is `kFunctionCellMagic`, and word 3 is the id XORed with the magic. Parameter symbols at level 2 follow the same create-then-fill pattern. So do struct and union tags, enum tags and enumerators elsewhere in the parser. The enum tag paths set `inputName` but never set `line`, which is exactly the kind of drift that repetition invites.

My fix is a single private helper, `newSymbol(nameSpace, name, level, type, atLine)`. It creates the symbol and stamps the type, the current input name and the line in one place. I also want the descriptor built by one function, `functionDescriptor(id, false)`, instead of written out inline. It has to reproduce today's word layout for a function cell exactly, so any reader that checks the magic keeps working. I still need to confirm what the `false` flag means in that function.

I am keeping the helper narrow on purpose. Storage, `hasStorage`, `isParameter`, enum values and register class stay at each call site, because they really do differ from one site to the next. Dropping the `DeclSpec` parameter means the header prototypes and the caller in `declaration` must change with it. The enum tag sites will pass `line()`, which changes behaviour: enum tags gain a line where they previously had none.

There is one subtle ordering change. The function symbol used to be created before `types.copy`. Now the copy comes first so the finished type can go straight into `newSymbol`. Nothing between the two reads the symbol, so this should be harmless.

Tests should pin down a few things. Calls through function cells must still work after a declaration followed by a definition. Redeclaring a parameter must still report its error. The location reported for every kind of symbol should be unchanged, and an enum tag should now carry the line it was declared on.